On Windows, mksetup mangles file and folder names that fall outside the system ANSI code page. Names read from the list or typed as arguments then point at the wrong file or at no file, and messages print them garbled. Such names should work exactly as they do on other systems.

The tool keeps every path as UTF-8 text, since names come from the list. In this file, RelativeOutputPath builds a path by appending each part from SourcePathParts and returns relative.string(). IsFolder and FolderInTheWay hand the raw std::string straight to fs::is_directory. On Windows, std::filesystem reads a narrow string in the ANSI code page and gives one back the same way. So a name outside that page either changes into some other name or loses characters, both on the way in and on the way out. On POSIX the bytes pass through unchanged, which is probably why nobody saw this there.

I want one place that handles the conversion rather than scattered casts. A shared FsPath/Utf8Of pair built on u8path and u8string lives beside the other tool file helpers, and this file includes that header. The same conversion is also needed in the verify, unpack, build and error-reporting paths. RelativeOutputPath must wrap each part, because appending a bare std::string narrows it again. Error messages keep using the caller's UTF-8 string. A test should round-trip a non-ANSI name through RelativeOutputPath and IsFolder.